When a judge rules on a complaint, the outcome lines go into the lobby chat instead of the info pane that the ruling code opens. Players then find the info pane open but empty, and the verdict is lost among the chat lines. Ruling outcomes and other judging report lines should show in the info pane, which should be open when they arrive.

Right now ClientClubView::ShowComplaintOutcome checks client_.F9().Picture10.Visible and calls club().OpenInfoPanel() if it is hidden. It then writes each PaneLine through the view's own AddLobbyChatLine with pane 2. The judging hook LobbyLine goes to lobbyChat.AddLobbyChatLine. So the visibility check, the opening of the panel and the writing of text each go through a different object. The names Picture10 and F9 also say nothing about which pane is meant. I want one owner for the report panes, client_.reportPanes. Through it I can ask whether info() is visible, open it with OpenInfoPanel, and write into it. Both ShowComplaintOutcome and the LobbyLine hook will use it, so the opening and the writing always reach the same pane. Any other callers of the old lobbyChat or F9 paths probably still need a look.

The colour, bold and size from each PaneLine pass through unchanged, and the pane index stays 2. The panel opens only when it is hidden, so a panel that is already open is left alone. The end-to-end test should read the outcome from panes.InfoText() for every player instead of from lobby text. It should wait for the "Reklamacija usvojena!" line, assert that info().Visible is true, and check the penalty lines and the player names.